Setting the output level on the messages page reaches the panel two ways: through the level combo's change signal, or by a direct call when the combo already matches. I want the combo choice to be the only thing that drives the panel. The file also needs to build without relying on indirect includes for std::clamp.

Today SetOutputLevel clamps the value to 0..3. If the combo's index differs, it calls setCurrentIndex and relies on the emitted change to update the panel. If the index already matches but panel_->OutputLevel() differs, it calls panel_->SetOutputLevel directly. That second branch is a separate route that skips whatever the combo's handler does, so the two routes can drift apart. std::clamp is also used without including <algorithm>.

I'll keep the clamp and just call levels_->setCurrentIndex, so the combo's handler is the only path to the panel, and add the <algorithm> include. The edge case is that Qt emits no change when the index is already current. So if the panel could ever disagree with the combo, it would now stay out of sync. I still need to check that the panel is seeded from the combo when the connection is made. A test should cover three things: values below 0 and above 3 clamp to the ends, setting a new level updates both the combo and the panel, and repeating the same level changes nothing.